The browser engines and the page renderer are moving to coroutines, so rendering a page, reading its metrics and asking for the page process id now return tasks instead of plain values. The engine capture tests still call these as if they returned a picture or a number right away, so they no longer build or check anything. I want these tests to exercise the same behaviour as before against the asynchronous interface: the same pictures, the same failures caught as errors, and the same time bounds. That keeps our end-to-end coverage of both engines while the refactor goes on.

Today the capture engine tests build a PageRenderer over the shared FBrowser and call Render() directly, taking the QImage it returns. The Capture helper returns it, stitching stores it as result, and resizedBeforeCapture and endedPageProcessIsAFailure pass it straight into pixels.Compare. Two tests, endedPageProcessIsAFailure and pageProcessIsSandboxed, also call FBrowser->PageProcessId() and use the qint64 as a pid to kill or to look up in /proc. All of this assumes synchronous calls.

The engines now return QCoro tasks. WebEngineBrowser::PageProcessId gives a QCoro::Task<qint64>, HoldPage and HasDocument are coroutines, and both browsers derive from ScriptedBrowser. Render() probably returns a task of QImage in the same way, because the PageRenderer unit tests are being changed to match. A task is not an image, so every call site here breaks.

QtTest slots are plain functions. QVERIFY, QCOMPARE and QVERIFY_THROWS_EXCEPTION have to run in the slot, so turning the slots into coroutines is not an option. I would rather not rewrite each test around signals and spies either. Instead I will use a small support helper, included from support/Awaited.h just as the PageRenderer tests do, that takes a task, runs the event loop until it finishes, and hands back its value or rethrows its exception. Each call then becomes Awaited(renderer.Render()) or Awaited(FBrowser->PageProcessId()), and the tests keep their shape. The engines need the event loop running anyway, for DevTools messages on the Chromium side and page events on the WebEngine side, so spinning it while waiting is what the synchronous code probably did internally before.

Exceptions need care. stopWhileContentLoads wraps the render in try/catch for VistrelError and reads its message. hungPageTimesOut relies on QVERIFY_THROWS_EXCEPTION. So the helper has to rethrow the task's own exception unchanged, not swallow it or wrap it in another type. The time checks matter too. animatedPageIsNotWaitedFor asserts that clock.elapsed() stays under 5000, hungPageTimesOut that it stays under 10000, and stitching divides the elapsed time by renderer.Renderings(). All of these only mean something if the wait blocks until the task has fully finished, so that is what the helper must do. In endedPageProcessIsAFailure the pid has to be read completely before the SIGKILL, and the QSignalSpy on LoadFailed is still set up after that read, so the order of events stays the same.

Beyond the call sites, the include block gets the new support header, and I will sort it alphabetically while I am there, moving the engines/ headers after capture/ and common/. The same treatment is needed wherever Render() or Metrics() is called synchronously, which already covers the PageRenderer tests. Other test files and tools probably still need a look.

No assertion changes. The tests should still pin down the same things: the exact pixel comparisons, the expected sizes such as 1009 x 5000 and 1009 x 4000, errors surfacing as VistrelError with their messages, a positive pid for a live page, and the time bounds. If any of these start failing, the asynchronous engines have drifted in behaviour, not in form.